The level library's fuzzer only checks that nothing crashes. After a successful run it reads the levels and the sensor dimensions and throws them away. Wrong outputs pass unnoticed. It should fail when a level falls outside what the parameters allow, or when the reported dimensions are not those of the picture that was bound.

Right now, once `Execute` returns `S_OK`, the harness reads five levels through `get_Ostrel` into a local array and reads width and height through `get_SensorDim`. Neither result is used. The fuzzer therefore exercises the getters but asserts nothing about them. The sibling harnesses for the package and chip libraries are getting the same treatment, so I'll use the shared postcondition helpers rather than write checks inline. That keeps the level bound consistent across all three: `RequireLevelsInRange` with `LargestSample(p.BayerMode, p.SensorBpp, p.TestBpp)`.

For the dimensions, I need an independent reference. I'll bind the same header and pixel buffers with `sensor::BindBitmap` into an `ImageBinding`, then `Require` that `get_SensorDim` matches `picture.Width` and `picture.Height` and that both are positive. The check should only run on `S_OK`, since a failed execute makes no promises.

A test should pin down two things: a level above the largest sample trips the harness, and a dimension that differs from the bound picture's trips it too. I should also confirm that `postconditions.h` builds for this target.